In a copy run, the source is listed on the run's own worker thread, one step at a time. When reading ahead on threads is on, the run still stops to list each folder before it can go on reading and copying. On big sources this stalls the run. The walk should instead list ahead on a thread of its own, with a bound on how far ahead it gets. It must give exactly the same steps in the same order as the single-thread walk, and it must stop cleanly when the run drops it part-way through.

Today `CopyRun::walk` builds a `SourceWalk` on the run's thread and passes it the run's `known_libraries_` and `earlier_cleans_` by reference. Whenever `list` meets an earlier Clean folder, it pushes onto `earlier_cleans_` straight away. That is fine on one thread. It stops being fine once listing moves elsewhere, because the run reads that vector while matching files. So the first thing I do is stop the walk from sharing anything. `SourceWalk` will own its `LibraryMemory`. The earlier clean will ride along in its `FolderStep` as an optional field, and `CopyRun::top_up` moves it into `earlier_cleans_` when it takes the step on. All the files below that folder come after its step, so matching still starts in time.

Next I wrap the walk in `WalkAhead`, which either calls through on the caller's thread or runs a worker that fills a deque. I could have queued each step under the lock, but I hand over a folder at a time, using a new `folder_given()` on `SourceWalk`, so the lock is taken rarely. Before it pushes, the worker waits until the queue is under `WALK_AHEAD_STEPS`. The queue can therefore go past the bound by one folder, but a single huge folder never deadlocks. An exception on the worker is stored, then rethrown from `next()` once the queue has drained. The destructor sets `stopping_`, notifies, and joins. So a walk dropped while the worker is waiting for room ends at once, and one in the middle of listing ends after that folder. `CopyRun::close` has to reset `source_walk_` before it clears the read-ahead state. The thread mode follows `read_ahead_mode_`.

The test should compare the step text from both modes: folder paths, note types and paths, file pairing, and listed size. The source needs to be bigger than the bound in both shapes. One folder of 5000 files goes past 4096 in a single folder, and forty folders of 60 files test many small handovers. Added to these are a photo with a clip and a Thumbs folder, so notes and pairing show up. I also check the total goes past 7400 steps, so the bound is really crossed. Finally, I take ten steps from a threaded walk and drop it. Its destructor has to return while the worker waits for room after the big first folder.